The setup library screen does not show everything it needs to. When the window is narrow, some of the tab captions scroll out of sight behind arrow buttons. The grids size their columns to their contents once, at reload, and do not adjust afterwards. The floating editor panels (area, range, item, description, type, secretaries, code changer) can also end up cramped or cut off, because the page may be smaller than those panels need. Every tab should stay visible, the grid columns should keep fitting, and the page should always have room for its largest panel.

Right now SetupLibrary builds a QTabWidget that uses its default scroll buttons. Each grid page is tidied with tidyGrid, and reload calls resizeColumnsToContents on the page's grid. That sizes the columns once and then leaves them, so a later resize of the view does not touch them. The widget's minimum size hint comes from QWidget's default. That default knows nothing about the floating editors, which are children placed over the page rather than managed by a layout. A page can therefore shrink below what, say, m_itemEditor needs.

My plan has three parts. First, I turn off scroll buttons on m_tab, so the tab bar asks for the full width of its captions and the work panel scrolls instead. Second, I override minimumSizeHint to start from the default and expand it by each existing panel's own minimumSizeHint plus a small margin of 16 by 16. I test every pointer for null, because some panels may not be built yet. Third, I put the column handling in a shared grid_columns header, used here and by the secretary panel, lookup popup and price panel. keepColumnsFitted is installed once per grid when it is built, and fitColumns replaces the reload-time resizeColumnsToContents call. I prefer this to patching each call site with its own resize logic, because the other screens have the same need and one routine keeps them consistent. The header declaration of minimumSizeHint needs the override added as well.

A test should check four things. All tab captions stay visible at a narrow width. The SetupLibrary minimum size is at least each panel's minimum plus the margin. A reload still leaves the columns fitted to their data. A panel pointer that is still null does not crash the size hint.